Three behaviours of the family reader have no tests. When a claim finds that the reader has reset, the device should set the reader up again, keep the level the caller set, and give the claim back. Option 6 should take the reader and return it without looking for a reset. On a third-revision reader (release 0x3000), the window's output rows should be the height itself, 1000. Separately, the "not supported" answer for resampling is written inline in the image-at-resolution path, which makes that path hard to read. It should sit behind a step of its own.

Today GetImageAtResolution claims the device and allocates the work buffer. It then sets the result straight to ReaderStatusNotSupported, with a comment saying that a supported family would invert into the buffer at that point. The inversion loop that follows is written for a success that can never happen at that spot. I want to move the resampling into its own member, declared in the class next to the other sensor helpers and taking width, height, buffer size and the work pointer. For this family it returns ReaderStatusNotSupported, since there is one output size only. The caller keeps its claim, release and store handling as it is. This is better than deleting the dead loop, because the path then reads the way a family with resampling would, and the unsupported answer lives in one named place.

The tests go into the existing FamilyDeviceTest fixture. For the reset case, I open the device, set level 40, clear the traffic and raise the reader's reset flag, then set level 45. The first kDefaultRegisterCount register writes must match kDefaultRegisters pair by pair. The properties must then report brightnessLevel 45, so the re-setup does not put back a stale or default level, and claimOwner must be 0 afterwards so no claim is left held.

For option 6, I clear the traffic and call SetOption(6, 1). The traffic must be exactly kClaim followed by kRelease, and GetLastStatus must be 0. Pinning the exact ioctl sequence is what shows that no reset-flag check is slipped in.

For the third revision, I attach with config.release 0x3000 and check window pairs 9 and 10 after the defaults. They must be 0x95 with 0x03 and 0x96 with 0xE8, which is 1000 split high then low. How other revisions fill those rows still needs a look in the setup code.